On the Komori line the switch box has only one relay, yet every console access (sending a job, synchronising from a file, reading keys back) still drives both relays, exactly as on the MAN LoopLink line. The Komori console should have only its single relay moved to the console and back around each exchange, and each step should be logged with the result, plus an error line if it fails, so operators can see what the box did. MAN LoopLink must keep its current two-relay behaviour, and demo mode must still never touch the box.

Right now three places in MainDialog move the relays around a console exchange, and each does it differently. WriteJob guards with UsesRelays and calls switchBox_.SwitchToConsole() and SwitchToRest(). SynchronizeWithFile does the same but passes profile_.secondRelayPort to SwitchToRest. AnswerReadBack also checks GetDemoMode itself. None of them looks at the line type, so a Komori profile gets the full two-relay sequence even though its box has one relay. The cause is simply that the switching is copied inline with no notion of the profile.

I'd rather not add a Komori branch to all three call sites. Instead I'll give MainDialog two private helpers, RelaysToConsole and RelaysToRest, and have every exchange call them. RelaysToConsole returns early when UsesRelays is false. For non-Komori profiles it calls SwitchToConsole as before. For Komori it logs "pos on 1", calls SetRelayPosition(0, 1), logs "pos res" with the returned value, and logs "err" in red when the result is not 1. RelaysToRest calls SwitchToRest(!profile_.komori), so Komori returns only its one relay and the others return both. This also removes the odd secondRelayPort argument in SynchronizeWithFile, so all three paths behave the same. I still need to confirm that passing true to SwitchToRest gives the same two-relay rest sequence as the old default call.

The one subtle point is demo mode. AnswerReadBack used to check GetDemoMode explicitly before switching, and the helpers don't. That only works if UsesRelays is false whenever demo mode is on. The header comment I'm adding says so, but I should check UsesRelays before relying on it. WriteJob and SynchronizeWithFile still sit inside their own demo-mode guard, so they are covered either way.

The existing test loops over demo on and off. I'll turn it into a table of cases: system, demo flag, and the commands expected around each exchange. MAN LoopLink keeps its four relay commands per exchange. Komori expects only relay-0 commands, two per exchange. Demo mode expects no commands. Each case sees the sequence twice, once for the write and once for the read. The test should also check that the command file exists only when not in demo, that one job is written outside demo and none inside it, and that keys are read once in every case. For Komori it should check that "pos on 1" and "pos res 1" were logged.